The per-pairing lines in the tournament summary show the score, percentage, Elo estimate and pair count for each matchup. They do not show how many of those games were lost to a brain fault such as a crash, a timeout, an illegal move or garbage output. Fault counts exist only as per-player totals, so when an engine crashes you cannot tell which opponent it was playing. Each pairing line should also say, for each side, how many games it lost by each kind of fault. Matchups with no faults should read exactly as they do now.

At present, when a game result carries a faultyColour, the faulty player is resolved to y or b. Its totals[faulty].faults entry for r.fault goes up by one, and builtInFaults goes up too if the player is not external. Nothing records which opponent the fault came against. The pairing loop prints only the two player names, the Tally text, the points percentage, the Elo from pairTable and the Pairs() count. All the information exists at game time, but it is collapsed into per-player totals before the summary is printed.

I'll add a pairFaults table indexed as [loser][winner][fault], holding a std::array<int, 5> per cell, so I need the <array> include. It gets filled right next to the existing totals increment, with the winner being whichever of y and b is not the faulty one. I keep loser and winner in separate dimensions rather than one symmetric matrix, because the summary has to say which side lost. Five slots should cover the BrainFault values when indexed by size_t(r.fault); I still need to check the enum size and confirm that no value goes past 4. The sizing is probably meant to leave room for a "none" value alongside the four real kinds.

When printing, each pairing (a, b) checks both directions, a losing to b and then b losing to a. It lists only the nonzero counts for kCrash, kTime, kIllegal and kGarbage in that fixed order, using BrainFaultName for the labels. The text reads "lost by <name> 2 crash, 1 time" and a second side is joined with "; ". If there are no faults the string stays empty, so the printf output with the trailing %s is byte-identical to today's. That matters for anything that parses the current format. The fault text goes at the end of the line so the existing column alignment stays the same.

A test should run a pairing where one side crashes and times out against a specific opponent. It should check that the suffix names the correct loser with both counts in order. It should also check that a second pairing of the same player with no faults prints no suffix. A fault by the player in the blue slot should be credited to the right pair as well.